The Windows and POSIX file classes each carry their own copy of the same bookkeeping: the mode checks, the tracking of what this file appended, the remembered close result, the serial taken and given back, and the Write, ReadAt, WriteAt, WriteRangeAt, Truncate and Close logic around the system call. The two copies can drift apart, and a fix to one is easily missed in the other. The file behaviour should be defined once and shared, with each platform supplying only its own system calls. What callers see must not change.

Today WinFile derives from BufferedFile and implements nearly the whole File surface itself. WinFile::Write checks the mode and that the handle is valid, records appended_from_ from GetFileSizeEx before the first append, calls WriteFully for appends or WriteFullyAt at Tell() otherwise, and updates appended_, MoreMayFollow or ContinueAt. WriteRangeAt rejects anything but kReadWrite and negative offsets, then calls Overwrote. The constructor takes a serial and the destructor returns it. PosixFile has an Opened struct and member set that are almost the same. Only the raw operations really differ between the two: appending, writing at an offset, setting a length, and closing.

I plan to move all of that shared logic into a common SystemFile base that owns Opened and the bookkeeping, including the serial. Each platform class then overrides only IsOpen, AppendAll, WriteAllAt, SetLength and FinishClose, the last four returning 0 or an errno, along with ReadChunk and Size. I choose this over a helper object that both classes call into because the public methods themselves are what duplicate. Opened has to hold the POSIX-only created flag, and WinFile can simply ignore it. PosixFile's SyncWritten and WinFile's TakeBackAppends stay private to their platforms, probably called from FinishClose. While I'm at it, the folder and last-component helpers move into a shared windows_path header, and messaging stops keeping its own FolderOf.

Tests should pin the behaviour that must not move. Writes on a kRead file, or on a closed file, fail with EBADF. WriteRangeAt on a kAppend file fails, and a negative offset gives EINVAL. Appends are still counted so that TakeBackAppends can undo them. A second Close returns the remembered status. Serials are still returned when the file is destroyed.